When MPD is not running or cannot be reached, the app freezes. Each music player script can hang for up to a minute before it is stopped, and a single action such as double-clicking a playlist runs several scripts, so the waits add up. No wait cursor shows during the freeze. The error that finally appears is mpc's raw first line or a vague "did not finish" message. I want a failed connection to show up quickly, once per action, with a clear message to start MPD or set MPD_HOST. A wait cursor should show while the window is blocked. An MPD_TIMEOUT the user sets must still be honoured.

Right now `ScriptRunner::Run` starts the numbered script and waits up to `TimeLimit()`, which defaults to 60000 ms. If that runs out, it kills the process and throws a plain `Error` saying the script was stopped. If the script fails, it throws the first line of stderr, or an exit-code message when stderr is empty. It never tells the script how long mpc should wait for MPD, so mpc falls back on its own timeout. It also has no idea that the run before it in the same user action already found MPD dead. So every script in a double-click pays the full wait again. Nothing changes the cursor either, and the main thread simply blocks.

My plan has three parts. First, pass the wait down to the script through MPD_TIMEOUT, which mpc reads. When the user has set that variable, I leave it alone and widen the hard bound to at least that many seconds plus two, so their choice is not cut short. Otherwise I insert `ScriptRunner::MpdWaitSeconds`. With mpc bounded this way, the process limit only has to catch scripts that hang for other reasons, so I lower `timeLimitMs` to 10000. Second, sort failures. If stderr is one of mpc's connection messages ("MPD error: " followed by Connection refused, Timeout, No route to host and similar), or if the script already says "MPD does not answer", I throw a `NoAnswerError` that tells the user to start MPD or set MPD_HOST. A timeout at the hard bound becomes this error too. Any other refusal keeps the first-line `Error` as before.

Third, each step remembers what it has learnt. The step is keyed on `Step::Current()`, and I still need to check that it marks one user action the way I expect. Once a step has seen a no-answer error, later runs in that step rethrow the stored exception right away and do not start another process. A narrower case is a script that returns empty output after close to the whole wait, which I treat as MPD keeping it waiting. Later runs in that step then get a one-second MPD_TIMEOUT, unless the user set their own value. I keep this memory to the main thread and reset it whenever the step number changes. Outside a step there is no memory, and every run behaves independently.

I could have simply lowered the global timeout. That still makes every script in an action wait, and on a slow but working server it breaks real replies. Caching per step costs one full wait per action and no more, and it leaves the next action free to find that MPD is back. The "kept waiting" check has edge cases. An empty reply can be legitimate, so I only count it when the elapsed time reaches the wait minus 100 ms, and even then I only shorten the wait, never fail. A run that answers on the main thread calls `PlayerAnswered()`, which is probably what hides the Busy indicator. I should confirm that its job matches this use.

For the cursor, I use a small RAII guard around the run. It sets `Qt::WaitCursor` only on the main thread and only under a `QGuiApplication`, and restores it even when the run throws. Worker threads must never touch the override cursor.

For tests, I add `SetRunObserver`, which is called after the process starts, so a test can see the cursor shape during each run and check it is cleared afterwards. The loading test should check that every main-thread run shows the wait cursor, that Busy ends up hidden, and that script 168 runs only once. I would also like tests that check a dead-MPD stub triggers just one script run per step, that a user's MPD_TIMEOUT passes through unchanged, and that mpc's connection messages produce the start-MPD message.